The publisher cannot yet take commands from the broker. When commands are turned on in the broker settings, TakeCommands always comes back empty and PublishResult does nothing, so a control room that sends a setpoint or mode change under a zone's set topic gets no answer at all. We want commands to arrive with everything the requester sent along: payload, retained flag, response topic, correlation data and sender. Each result should go to the zone's result topic, and also to the requester's response topic with its correlation data. Connecting in MQTT 5 mode must still explain a refusal in words.

Right now Publisher::TakeCommands returns an empty vector and PublishResult is an empty body, so enabling `commands` in BrokerSettings changes nothing a requester can see. The message helpers already exist: CommandResultJson renders a result that quotes the request, and ResultTopic maps a set topic under a zone to its result topic, or to an empty string for wildcards and malformed paths. What is missing is the plumbing through the Connection. The connection needs a `takeCommands` that drains whatever has arrived. It also needs a `reply` that sends a QoS 1, non-retained message, carrying MQTT 5 correlation data when that data is not empty.

Response topics and correlation data exist only as MQTT 5 properties. So when commands are enabled, the connection has to speak protocol version 5 and read messages through the v5 callback. I considered keeping 3.1.1 and putting the reply address into the payload. That would not match what real control-room clients send, and the CommandResultJson test already expects correlation bytes to be quoted back. Switching protocol has a side effect: CONNACK refusals come back as MQTT 5 reason codes, not 1 to 5. RefusalText therefore has to map MQTT_RC_NOT_AUTHORIZED, MQTT_RC_BAD_USERNAME_OR_PASSWORD and the others to the same wording. Otherwise a wrong password would read "refusal code 135" and not "not authorised".

In Publisher::PublishResult I build the JSON once. I send it to ResultTopic(request.topic) only when that topic is non-empty, so a wildcard or odd topic never produces a made-up answer topic. If the request carried a response topic, I send the same JSON there with the request's correlation. The result topic gets no correlation, since it is a broadcast and not a reply. ReadCommand copies the payload only when payloadlen is positive. It records the retain flag and the arrival time, reads correlation and response topic while freeing what mosquitto allocated, and scans user properties for "username" to find the origin. Mosquitto itself adds no such property, so origin probably falls back to the topic. Replies pending while the broker is away are capped at Publisher::kInboxLimit, and the oldest are dropped first.

Edge cases matter here. Correlation data is binary and may contain NUL and 0xFF bytes, so it must stay a length-delimited string all the way round. A retained command left on the broker before the line connects arrives as a replay and must be flagged retained. A live publish sent with retain set must also show up retained, which the test checks with its third command. Several user properties may be present, and only the first "username" counts.

For tests, I first extend the existing refusal test to loop over commands off and on. The same cases, broker down, wrong password and right password, must then yield the same state and reason text under MQTT 5. Then I need a real MQTT 5 client against the test mosquitto. It subscribes to the zone result topics and a desk topic, confirms the SUBACKs, sends commands with properties, and records what it receives along with any correlation data. The new test checks several things. The pre-connect retained "stop" is taken first and flagged. The SP command arrives with payload, response topic and exact binary correlation. The third command is retained even though it was sent live. After PublishResult, both topics receive the identical CommandResultJson payload, with correlation only on the response topic.

Elsewhere, the stub Connection used without a broker library gains no-op takeCommands and reply. The connection's header gets the two new declarations. Connection's source needs mqtt_protocol.h and CommandMessages.h.